The UI test helpers can only do a plain left click on a grid cell, and that click returns only once the focus cell reaches the row. Tests now need a real Ctrl+click on a cell, sent through the X server the way a user gives one. A Ctrl+click may not move the focus row, so the helper has to return once the grid has actually heard the click.

ClickCellOf points at the cell centre, fires a mouse click through wxUIActionSimulator and waits until GetGridCursorRow equals the row. That wait does not suit a Ctrl+click. With Ctrl held, the grid may toggle or keep its selection and not move the cursor at all. Waiting on the row would then time out, or pass too early. So I listen for wxEVT_LEFT_UP with CEventsSeen and wait until at least one has been counted. The grid's mouse events probably land on its child windows (grid window, label windows) and not on the grid itself, so I listen on the grid and all of its children.

The grid's own handling also queues work through CallAfter, for example SelectFocusRowLater. So after the wait for the click I call DrainEvents before returning, so the caller sees the settled state. Ctrl is pressed with KeyDown before MouseClick and released with KeyUp straight after it, so the modifier never stays stuck for later tests. The header needs the declaration and a comment. A test should check that the helper returns true on a data cell, and what selection the grid ends up with afterwards.